When a one-off query on the database fails, the error a user sees depends on which call ran it. Asking for a single value gives a plain-words message, such as that a file lacks a named field. Asking for the first row passes on the raw driver text instead. Both kinds of query should report the same plain wording, and a test should hold them to it.

Today Database::scalar and Database::firstRow each prepare, bind and run the query on their own. On failure, scalar passes the error through describe(), which gives plain wording. firstRow hands q.lastError().text() straight to fail(). I want scalar to call firstRow and take the first value, returning an empty QVariant when the row is empty. Then there is one query path and one error path, and firstRow uses describe() too. I need to check that firstRow gives back an empty list when nothing matches, because scalar used to return QVariant() in that case. The bind-and-exec helper in the database source becomes shared, so Recordset's open, find and update paths can drop their own copies of the prepare, bind and exec loop.

In the recordset test I add a data-driven case that runs the same bad SELECT, with a real field and No_Such_Field against Detail, once through scalar and once through firstRow. It checks that the call returns no value and that lastError() reads "The file <name> lacks the field No_Such_Field", where the name is the scratch database's file name taken from its path. While I'm in this file I also move its registration off the hand-written newRecordsetTest factory onto the shared test-class macro, like the other test files.